The randomized whole-game test no longer fits the reorganized project. Headers have moved: money series and tally charts now live under charts, the history grid under maps/views, and the meter under tracking/views. The main window has also stopped owning the chart widgets directly. Its diagram is built by a panel from a chart plugin, and it can be built late. The test has to compile again against these locations. It must keep checking, after every random spin, that each tally bar, the win/loss bars and the money line agree with the game core. Without this, the widest regression check on a spin is lost.

After each spin, checkSpin compares a model of the game with the core and with the widgets. It reads f.charts[c]->barValue(b) and f.WLChart->barValue(0/1) as TallyChart pointers. It also reads f.Series2->count() and f.Series2->at(...) as the money series. Those reads assume TForm2 holds concrete vq::TallyChart and vq::MoneySeries members. In the new main window header those forward declarations are gone. The diagram is now a vq::DiagramPanel fed by a vq::ChartSource and a vq::ChartPlugin, and ensureDiagram runs in the constructor only when buildChartsLate is false. So the members the test touches probably either point at plugin-supplied objects of a more abstract type, or no longer hold the series at all. The old include paths (bankroll/moneyseries.h, maps/historygrid.h, tracking/meter.h, tracking/tallychart.h) also no longer match the tree.

I won't try to rebuild the old typed members on TForm2; that would undo the split into views. The test support code already offers accessors, so I'll use those instead: vq::test::tally turns a chart handle into the tally chart, and vq::test::money reaches the money line from the form. I'll bring them in with using-declarations, along with bets and overlay for the other checks that need them. That keeps the details of locating a plugin-made chart in one place in support/fakes.h, not scattered across the test. The includes move to charts/moneyseries.h, maps/views/historygrid.h, tracking/views/meter.h and charts/tallychart.h.

One edge case is the late build. If the charts are built only when the diagram is first needed, the helpers have to find the built chart, not a null one. I need to check whether the test's App fixture builds the charts up front or forces ensureDiagram before the first spin. Another is a missing plugin: the panel then reports why and the game goes on without charts. This test expects real bars, so the fixture probably has to supply a working chart source.

What must stay pinned down is the same as before. For each chart and each bar, the core tally and the bar value must be equal. The WIN and LOOSE bars must match the win and loss counts, which must also match Label4 and Label5. The money line must have one point per turn, and its last point must be (turn, last sampled balance). The current-balance field must read 0 after the spin. Only how the test reaches the charts changes; the expectations themselves stay the same.